Several test files each carry their own copy of the same POSIX boilerplate. One piece opens a socket on a free loopback port, and another does a bounded read from a descriptor. Because the copies are separate, they can drift apart, and every new test needs yet another copy. The tests should share one implementation, and their behaviour should not change.

In this startup test, UnusedPort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The Listener and RelayPeer fixtures repeat the same bind-and-getsockname sequence but call listen between those two steps, with their own backlog. Two other tests each define an identical ReadFd built on Timer(). I am moving all of this into one shared support header. It will have a listening-socket helper that takes a backlog and writes the port through a pointer, plus a ReadFd that tracks its deadline with steady_clock instead of Timer(), so the header does not depend on the app.

UnusedPort never needed listen, but calling it with a backlog of 1 and then closing the socket is harmless. Reusing the one helper is simpler than adding a separate bind-only variant. As before, the port is only known to be free at the moment it is probed, and the close is still unchecked. Listener stores the port as unsigned, so it needs a cast there. RelayPeer can pass its port member directly, which probably means that member is an int. I am also tidying the include order and the loop formatting here. The existing tests already cover the behaviour, so no new test is required, but the affected suites still have to build and pass.